On the contest day the organiser can only withdraw a pilot or redraw from a round. There is no way to enter a late pilot into a drawn schedule, swap two pilots, or move a pilot to another heat. Without these, small fixes mean editing things by hand or redrawing. The Schedule menu should offer all three, placed between Withdraw and Redraw from round. None of them should run while a balanced calculation is going.

CRaceDlg::OnCommand sends menu ids to command methods through ShowOutcome. For the contest day it handles only ID_WITHDRAW_PILOT and ID_REDRAW_FROM. The window class is getting EnterLatePilotCommand, SwapPilotsCommand and MovePilotCommand, each returning a CommandOutcome. The new ids are ID_LATE_ENTRY, ID_SWAP_PILOTS and ID_MOVE_PILOT (32840–32842). Adding three cases beside the existing contest-day ones keeps the same pattern: the command does the work and ShowOutcome reports the result. I'm not adding a separate handler path.

The menu and resources need their own changes. The three items go between Withdraw and Redraw. The dialog ids move to 180-range values to make room for IDD_LATE_ENTRY, IDD_SWAP_PILOTS and IDD_MOVE_PILOT. The balancing hold list should now include all the contest-day ids, because the search's schedule would replace whatever they change. Tests should check three things: the menu order and ids, that each item runs its command, and that each is disabled during a balanced calculation and gives the "A balanced calculation is running" message.